The run script and the services it starts assume the product root (VELLISK3_ROOT) is a plain path. If the root's name holds blanks, '#', '%' or similar characters, the paths handed on can break. This covers the key folder, the tape server's configuration and pid file, the pool folder, and the default pool's URL, which today is "file://" glued onto the raw path. The run script's end-to-end tests should prove that a root like "/my product root #1 100%20" works: the services start, the pool is found where expected, and its URL parses back to exactly that folder.

The run script tests build their product root directly from a fresh temporary folder. Run_Command holds a test::Temp_Dir named root_ and points VELLISK3_ROOT at its path. The demo test does the same with a local Temp_Dir. So every case runs with whatever plain name the temp folder gets, and nothing ever checks a root whose name needs care. The pool check compares pool.url against the string "file://" plus the images folder. That only holds while the folder name contains no characters a URI must escape.

The cause is that the run path has never been tested with an awkward root. Blanks can split a command line, and '#' or '%' change what a file URI means when pasted in raw. For such a root, a URL that is prefixed and never escaped would name another folder or fail to parse. Related tests probably pin the escaping itself: file_uri round-trips names with '%20', '#' and '?', the key service gets its folder whole, and tapesrvd starts with blanks in every path. What is missing is the same guarantee end to end through the run script.

I'll keep the temp folder as the clean parent and put the product root at a name below it. Run_Command gets an optional name argument, keeps the Temp_Dir as dir_, and stores root_ as a string of dir_.path() plus the name. An empty name gives the folder itself, so existing cases behave as before. VELLISK3_ROOT is then set from root_. Member order matters here. dir_ must be built before root_, and root_ before env_, because env_ reads root_.c_str() at construction. I'll declare them in that order.

Each Run_Case and Demo_Case gains a root field. The existing rows pass "", and a new root_with_blanks row uses "/my product root #1 100%20". That name mixes spaces, a hash, a literal percent and a sequence that looks already escaped, so both naive quoting and naive unescaping would go wrong. The root accessor now returns the string rather than the Temp_Dir. Every use that called root.path() or run.root().path() has to drop the .path(), including the BackupLandsInTheDefaultPool test's tmp folder, the run test's tapesrvd.json path and the demo's build.log and agent_host.conf paths.

For the pool URL I won't build the expected string by hand. Hand-escaping it in the test would duplicate the encoder and could agree with it wrongly. Instead I'll parse pool.url with URI_Parser::parse, which needs its header included here. Then I check that the scheme is "file" and the decoded path equals the images folder. That states the real requirement, that the URL names that folder again, and it holds for the plain roots as well.

The tests should then pin down several things for the awkward root. The run script starts both services and stops on interrupt. The tape server's configuration loads from under the root. The pool lookup answers, with a URL that parses back to the images folder, and that folder exists. The pid file is found. The demo's messages name the build log under the root verbatim. These cases still skip without root, since they need a private network namespace.